The LV2 plugin drives the Audio Unit through the raw platform layer and repeats by hand what the other hosts already share. It does its own bundle loading, stereo bus format setup, render block and input pull, chunking of long blocks, sample-time stamps and parameter event lists. Every fix to that logic now has to be made twice, and the LV2 build can drift from the others. I want the LV2 plugin and its editor to use the same shared host adapter as every other host, with no change in what a user hears or sees.

Today `Instance` holds a `platform::LoadedPlugIn`, the `AUAudioUnit`, its internal render block, a pull block and an `AudioBufferListStorage`. `instantiate` loads the bundle and creates the unit from the principal object. It sets a standard stereo format on bus 0 of both the input and output buses, sets the maximum frames and allocates render resources. It also builds a pull block that memmoves each input port into the output buffer, so the unit renders in place. `run` links changed control ports into `AURenderEvent` parameter events stamped at the running `sampleTime`. It calls `setShouldBypassEffect` only when the enable port flips, then splits the block into pieces of at most `maximumFrames`, moving `pieceInput` and the buffer list forward for each piece. The file's own header says the unit is driven "through the host contract, like every host", and that is not true of this code yet.

The cause is plain duplication. The other hosts load bundles and render through the adapter, so the LV2 entry points should do the same and keep only LV2-specific work: reading ports, the `sent`/`everSent` bit comparison that treats a repeated NaN as unchanged, and the latency port. I'll hold an optional `UnitBundle` and a `UnitRenderer` built from the created unit. `instantiate` calls `prepare(rate, maximumFrames)`, `run` calls `schedule(i, value, 0)` for each changed port, then `setBypass` and `render(input, output, frames)`. `deactivate` calls `release`. I could instead keep the platform calls and only factor out helpers inside this file, but that still leaves a second copy of the render path, which is what I want gone.

Some state has to stay in `Instance`. After `deactivate` releases the renderer, `activate` must prepare it again, so I keep `sampleRate` beside `maximumFrames` and call `prepare` when `isPrepared()` is false, then `reset()`. Member order matters too. Declaring `bundle` before `renderer` means the renderer, and with it the unit, is destroyed first, so the unit never outlives the bundle that holds its code. `sampleTime`, `events`, `pieceInput` and `bypassed` move out because the renderer presumably owns them now.

I need to check several points against the renderer itself. Does `render` split blocks longer than the prepared maximum, as the loop here did, or is it enough that LV2 reports the length through buf-size options? Does it handle the host passing the same buffer for input and output? Are `schedule` offsets relative to the block start? And does `setBypass` ignore repeated values, since I now call it on every `run`? Parameters are now walked in ascending order. Before, they were linked in reverse to get ascending order anyway, so if the renderer preserves order nothing changes.

The editor side follows the same path. `Editor` drops its own unit, view controller, X11 window, observer token and the `known`/`isKnown` arrays in favour of the bundle, a `ParameterMirror` and an embedded editor. Echo suppression therefore moves into `ParameterMirror`, which records the value the host holds: at construction, in `setFromHost` and after `applyFromHost`. An edit equal to that value is then not sent back. `applyFromHost` also has to clear `muted` if `apply` throws.

Tests should cover these cases. A block longer than `maximumFrames` is rendered completely and continuously. A control port value is scheduled once and not again while it stays the same, including a NaN. Toggling the enable port bypasses and restores processing. Running again after `deactivate`/`activate` works and starts from a reset state. In the editor, a host-driven value does not come back through the write function.